The recurrence table test file defines its own helper that turns a case's name into a gtest parameter name: words run together, each one capitalised. Other ICS test files need the same naming, and a second copy would drift from the first. The naming should live in the shared ICS test helpers so every table-driven ICS test names its cases the same way. The generated test names must not change.

Today the recurrence table test has a file-local testName that walks the C string. It skips anything that is not alphanumeric and upper-cases the first character of each word. INSTANTIATE_TEST_SUITE_P calls it on info.param.name, and it is the only reason the file includes cctype. There is already a shared header under tests/platform/ics, the icstest namespace holding the calendar-file builder and readAll. That is the natural home. A helper in a common test library would also work, but for one small pure function an inline function in the header is simpler, and it matches how readAll is already written there.

So I move the function into icstest as inline, word for word. The header gains cctype and string, and this file drops cctype and includes the helper header. This file keeps string and ostream, and it still uses ostream in PrintTo. The instantiation then calls icstest::testName. The output has to be identical, so test filters and reports stay stable. The only check needed is that the suite still builds and the parameterised test names are the same as before. Probably other recurrence test files being added alongside will call the same helper.